The page detector and the page warp now need the caller to hand them a pool of worker cores, which the application's delegate owns. The hand-timed benchmarks have no such pool to pass, so they cannot call the new signatures. They need one pool for the whole run that stands in for the application's.

The shared benchmark header holds what every hand-timed benchmark needs: a scan that is never cancelled, progress that goes nowhere, elapsed seconds and medians. ProcessImage::process, warpPage, PageDetector::detect and pagesearch::findLines each now take a platform::WorkerPool&. The header does not provide one. So any benchmark that calls these functions cannot be built until it has a pool.

I'll add an inline accessor to the header that returns a function-local static WorkerPool. It is created on first use and shared by every benchmark in the binary, just as the delegate's pool is shared in the app. Each benchmark could build its own pool, but then pool start-up would land in the timings and the runs would not match what the app does. The test support file takes the same approach with its own cores(). Making it inline keeps one pool across translation units, and the header needs to include Platform/WorkerPool.h. Each benchmark still has to pass cores() into the calls it makes, and those call sites need a look.